Several source files each carry their own private copy of the ASCII upper/lower-case helpers, some per character and some per string. Fold these into one shared implementation everyone uses, so case-folding behaves the same everywhere and the duplicates no longer drift apart.

In this file, ParseNamedParameters upper-cases each character of a named parameter through a local Upper(char), which maps only 'a'–'z' and leaves everything else alone. Nearly identical helpers sit in other files: a char version in the date formatting code, std::string versions in the startup settings readers, a string_view one in the catalogue code, and an inline loop in DecodeRegValue. I want one util/ascii.h providing AsciiUpper for a char and for a string, plus AsciiLower, and every caller switched over to it.

I'm keeping the semantics strictly ASCII rather than reaching for std::toupper, because these names and keys can hold Shift-JIS bytes, and a locale-dependent conversion could change them. The char and string overloads must both exist, since this parser folds per character while the settings code folds whole strings. A test should confirm that 'a'–'z' map to upper case, digits and '$' pass through unchanged, and high bytes are not altered, so a parameter like :ab1$ still comes out as AB1$.